The conformance tests quietly skip when the test data is missing. They read it from a directory outside the source tree. Only the cross presets turn that skip into a failure, so a normal build can pass without ever checking conformance. The data should live with the tests, and a missing or partial data set should fail the run.

Right now shared_dir() returns G729A_SHARED_DIR, which points at ../shared next to the source. shared_available() only checks that the testvectors subdirectory exists. The SKIP_WITHOUT_SHARED macro skips the test unless G729A_REQUIRE_SHARED is set. So in a default build the conformance checks can silently skip, and a tree with test vectors but no golden outputs still counts as available. I'm pointing shared_dir() at G729A_TEST_DATA_DIR, meaning the tests/data directory. shared_available() will also require the golden subdirectory, since the conformance checks need both.

Keeping the opt-in define would just keep the trap, so the macro becomes REQUIRE_CONFORMANCE_DATA, which calls GTEST_FAIL whenever the data is missing. Because of that, the build probably has to define G729A_TEST_DATA_DIR and stop defining the old shared macros. Any test still calling SKIP_WITHOUT_SHARED needs updating. The benchmark's SPEECH.IN path moves to the new define. A test should confirm that removing golden while keeping testvectors makes the check fail instead of skip.